Today the editor writes its undo level files and the blank pictures of newly added elements into the program folder. That folder may be read-only, and it is shared by every copy of the program that is running. Runtime files should go to a folder that belongs to each running copy. If that folder cannot be set up, the user should get a single warning at start-up.

At the moment, FormDestroy, undoStep and the UI services for undo levels and blank textures all pass programFolder_ (or ProgramFolder()). So undo files and "circ" + element + ".bmp" pictures land next to the program. Two copies running at once write over each other's files, and an install folder the user cannot write to breaks undo and Add. I am giving the window a work folder that the start-up sets after it creates the per-copy folder. The accessor falls back to the program folder while none is set, so the window still works when no start-up sets one, probably including tests. The Modeller owns the folder and declares it before FormMain, so it outlives the window, whose destruction deletes the undo files in it. I am keeping it as a plain path string on the window rather than passing a folder object into the constructor, because the constructor is already long and the services need only a path.

Reading the blank picture back also has to follow the folder. That is why blankTexturePath becomes a virtual, with a program-folder default that the UI services override. In the same header block I am declaring the element and height-map handlers, which are wired by connectElementHandlers from connectHandlers. Tests should pin down that the fallback is used before setWorkFolder is called, that undo and Add files land in the work folder, and that the warning appears only once when the folder is not ok.